When a field-grid edit is refused on save or computation, the window and sounding are left half-updated: the rows are already recomputed and the plot redrawn before the warning shows. A refused take should leave the window and sounding exactly as they were, so the user can fix the row the message names.

Today, in Take_Window_Sounding, when Field_Grid_Changed is set I call Compute_Field_Rows (with errors skipped), and only afterwards decide whether the take is refused: for a save, if Field_Grid_Changed is still set; for a computation, if Field_Value_Refused() reports a value the file cannot hold. On refusal I call Redraw_Sounding_Plot and show the box. By then the computation has already changed the grid and sounding, so the user sees a partly-applied state that the refusal claims never happened.

I'll snapshot the grid state before computing and restore it on refusal. The refusal text has to be built before restoring, since it probably reads the computed, refused state to name the row. Redrawing the plot on refusal is no longer wanted, because nothing should change. Restore_Field_Grid_State still needs a check that it also resets Field_Grid_Changed and any plot, so nothing stale remains. A test should make a refused edit and confirm the grid values, the sounding and the message text are as before, for both Save and computation.